Converting a zLog log with a name look-up database is slow on large logs, because the database is searched again for every contact. The names should be read from the database once per conversion, and each contact's name taken from that. The names put into the HAMLOG CSV must not change at all, including for portable calls, calls differing only in case or spacing, and blank or Japanese names. Callers that convert a single record on its own, outside a whole-log conversion, must keep working.

Right now MakeZlogCsvRecord fills out.Name by calling LookupQraName(*o.qraLibrary, out.Call) whenever a library is set. ConvertZlogLog calls it once per record, so every contact walks the whole database. On a big log against a big database, that cost is multiplied by the contact count. A cache of earlier answers would not help much, because each new call would still need a full walk.

My plan is an index built in a single pass over the library. ZlogOptions gets a const QraIndex* next to qraLibrary. ConvertZlogLog builds the index into a local std::optional when a library is given and no index is. It then passes a copy of the options carrying that index to MakeZlogCsvRecord. MakeZlogCsvRecord prefers the index and falls back to LookupQraName when only the library is set. That keeps direct callers working, and a caller converting several logs can pass one index in itself. The options header now needs the qra_lookup header.

The risk is that the index and the walk disagree, so I want a test that treats LookupQraName as the reference answer. The existing file test only checks names spread across a large file. The new test writes 600 random calls into an HDB file, with a fixed seed so failures reproduce. The calls use a small alphabet so base calls repeat across portable suffixes, lower and upper case, embedded spaces, full-width Japanese and half-width katakana. Names are drawn from empty, a single space, padded Latin, kanji, half-width kana and a double-spaced name.

Which record wins when base calls collide is probably where the two could drift, so the repeats matter. The test probes every stored call, its upper-case form, the call with "/1" appended and with "KH0/" prefixed. It adds odd probes: empty, a lone slash, a call that is absent, and trailing or leading slashes. It asserts that index.Built() is true and that Lookup equals the walked answer for every probe. It also requires more than 100 non-empty answers, so agreement cannot come from both sides returning nothing.